The browse of table-file definitions has display problems. The "Tip" column shows the raw stored code where it should show the readable kind name. The "Denumire" column prints the name field unpadded and untrimmed, so a long name pushes the remaining columns off an 80-column screen and rows do not line up. The "NrCmp" heading is also narrower than its neighbours. Every column should fit on an 80-column screen with aligned headings and cells.

Right now `columns` builds the browse from raw field text. "Tip" comes straight from field_text("TIP"), even though `row_kind()` and `kind_name` already give the readable form. "Denumire" comes straight from field_text("DENUM"), so the width depends on what is stored, and the cells run at whatever length the data has. Columns such as "TipF/L" and "GrUt-Da" already go through `xb::text::padr` to a fixed width. I'll handle the name column the same way: pad the heading and the value to one named width, so the budget is explicit and the data cannot widen the column. A width of 22 probably leaves room for the other columns in both layouts inside 80, but I still need to add up the widths for kListGroups too. I'm assuming `padr` truncates text that is too long as well as padding text that is short. That needs a check, because if it only pads, long names would still overflow. "NrCmp" gets a trailing space so its heading matches the width TFL_AFNCOL returns, which probably is 6.

A test should render rows with a very long DENUM, an empty DENUM, and each kind code. It should confirm that the kind name shows and that every line, including the heading line, stays at or under 80 columns in both layouts.